The save code can now pick among several candidate save folders and opens a store for each folder it tries. The test helpers cannot stand in for that yet. Tests need one in-memory store per folder, each reporting its own folder name. They must still be able to inspect those stores after the save code discards its copy. A store used without a test clock must not crash when written to.

Today the fake store always reports the directory "memory", and its Write records each attempt by dereferencing Clock. Clock defaults to nullptr, so any store the fixture has not wired to its clock would crash on its first write. I give the fake a constructor that takes a directory name, defaulting to "memory" so existing uses keep working. When no clock is set, Write records the attempt time as 0.

The save code now builds stores through a store factory that hands back a unique_ptr, and UseSaveFolders resets the held store whenever the folders are chosen again. If the factory gave away the test's FakeStore itself, the test would lose the Attempts and Files it needs to check once the preferences reset their copy. A shared pointer does not fit that return type. Instead I add a thin FolderStore that holds a reference to a FakeStore and forwards TypeName, Directory, Read, Write and KeepDamaged to it. The fixture keeps the fakes and must outlive every wrapper the factory returns, which is the one condition this relies on.

Tests built on this should pin down three things. Each candidate folder's store reports the right directory. Failing writes in one folder are noted in that folder's fake. Attempts made without a clock come out as "name@0" rather than crashing.